The chart loses track of where it is looking and what is chosen once the sky views are involved. If I pick an object from the objects list while a sky view is open, the view does not turn to it. Switching from a sky view back to the sky map or horizon view forgets the point I was looking at. GoTo will send the mount to whatever row the chart opened on, even though I never chose it. GoTo also fails to refuse the Sun when the Sun was picked from the list. All four should behave consistently.

Today `ChooseObjectRow` only records the row. It sets `chartSelectionIndex`, makes the row the list's `currentPosition` when it is non-negative, and redraws. The sky map and horizon view centre on the current row as they draw, so that works for them. The sky views (modes from `kChartModeWholeSky` up) keep a centre of their own, so a row picked there changes the highlight and nothing else. The guard is also loose: it accepts any `row >= 0` without checking it against `selectionList.indexCount`. I want a chosen row that is in range to become the chart's current object and the GoTo target. In a sky view it should also set the chart view from the record, copy the label into `chartViews[0].view.name` with a terminator, and centre the sky view on the record's place. Planets need to be flagged when centring. Centring on a place probably clears the current row, so I restore `chartSelectionIndex` after the centring call.

GoTo has two gaps. First, nothing separates the row the chart shows at start from a row the user actually picked. I'll add an `objectChosen` flag on the form and refuse GoTo with "Please select at least one object." until it is set. Setting it in `ChooseObjectRow` covers the popup. A tap on a listed object should set it too, and the form should probably clear it when it opens; that code lives elsewhere and still needs a look. Second, the Sun check compares `view.number == 0`. A listed body's record holds its body number, 0 for the Sun, but a view built from that record holds its position in the body list plus one. So a Sun picked from the list passes the check. Rather than change how views number bodies, which other code surely relies on, I'll look up the current row's record. If it is a planet record whose catalog code matches the view's catalog, the record's `objectNumber` decides. Otherwise I fall back to the old test.

The mode switch in `SetChartMenuChoice` currently handles only one case. It keeps the stored centre between two sky views, and calls `InvalidateSkyProjection` when going into a sky view from a map mode. Leaving a sky view carries nothing back. The cleaner model is one sky point carried across every switch. I read it before changing the mode: from `ChartSkyViewCentrePlace` if the old mode is a sky view, otherwise from the current chart view's ra/dec. Then I apply it to the new mode. Entering a sky view from a map mode I call `RefreshSkyProjection` and centre on the point. Going from one sky view to another I also re-centre explicitly, because the two frames differ (horizon versus equator).

Going back to a map mode needs care, because those modes centre on the current object. If the sky-view centre is more than about an arc minute from the current object, the place itself becomes the current object. That makes it a bare position with no list row, so `chartSelectionIndex` and `currentPosition` go to -1 and the pan resets. If it is within an arc minute, I keep the object, so a plain round trip through a sky view does not drop the user's selection.

The GoTo path needs one more bounds check. A record index taken from `GetSelectionObject` must be checked against `ChartRecordCount()` before I index `selectionList.records`, both in the row choice and in the Sun test.

Tests should cover these points:
- a mode change through every pair of chart types keeps the middle sky point;
- a row chosen in a sky view puts that object in the middle;
- GoTo before any choice shows the message and moves nothing;
- GoTo on a Sun row from the list is refused.

The mount-following work in the sky views calls the same centring routine, so its tests will exercise this path as well.